The word "spec" is used as a variable name for two unrelated things. In the Qt file dialog code it holds a FileDialogSpec, and in the settings round-trip test it holds an OptionSpec. Searching for it turns up both, and the bare name says nothing about what the value is for. I want each of these names to say what it holds, so the dialog code and the settings test read clearly and searches land in the right place. Nothing the user sees should change: the dialogs and the saved settings must behave exactly as they do now.

The helpers in the Qt dialog file all take a `const FileDialogSpec& spec`: `NameFilters`, `Prepare`, `QtDialogs::OpenPictures` and `QtDialogs::SavePicture`. From it they read the object name, the filter string passed to `ParseDialogFilter`, the default extension and the `multiSelect` flag. Separately, the settings test loops over `OptionTable()` with a loop variable also called `spec`, which is an `OptionSpec` carrying a section and a key. The two have nothing in common apart from the name. That is why a search for "spec" mixes them up, and why in either place the name only repeats the type.

I will rename the variables rather than the types. Renaming `FileDialogSpec` or `OptionSpec` would spread into headers and every caller, while the confusion only comes from the local names. In the dialog code I will call the value `setup`, because it describes how a dialog is set up: its name, filters, suffix and selection mode. In the test I will call the loop variable `option`, since each entry is one option and its section/key pair shows up in the failure message. The two new names no longer clash, and each says what the value is for.

This changes no behaviour. Every place that reads the value changes with it, so `Prepare` still sets the object name, turns off the native dialog, applies the filters with their details hidden and sets the default suffix. `OpenPictures` still picks `ExistingFiles` or `ExistingFile` from `multiSelect`. A few things still need a look. The `QtDialogs` declarations in the header probably still say `spec`, and I should align them for consistency even though the compiler does not care. I also need to confirm that `QtDialogs` has no member called `setup`, or the new parameter would shadow it inside the two member functions. Any other files that use `spec` for one of these types may be worth the same treatment.

No new test is needed, because the existing ones already pin down the behaviour. The settings round-trip test has to keep checking that every option text restored from the file matches what was saved, and the dialog code only has to compile and behave as before.